A fingerprint job can be resumed in its own tree, but a fresh run cannot skip the fingerprints already made. Output can only be stored as loose files, not packed one tar per numbered directory. A large job cannot be prepared once and then run in slices by many processes. There is also no way to check that a finished tree is complete and whole. Users want `-keep`, `-pack tar`, `-setup` and `-verify <path> [-deep]` on the command line. Combinations that would give wrong or mixed output, such as keeping fingerprints without index seeds, must be refused with a clear message.

Today `-resume <path>` is the only option that takes its settings from a tree. It is caught before the configuration pass, reads `<path>/Velkor.conf`, checks that `FingerPerDir` is at least 1 and that the last number fits in an int32, and sets `OutDir` and `resumeJob`. Every other run parses its options, and the outcome only says whether to proceed, with an exit status and text. Nothing lets the caller ask for a setup-only run or a check of a tree. Nothing lets a fresh run pass over finished fingerprints, and there is no setting for packed output.

I want "pass over finished fingerprints" to be its own flag, `keepFinished`, separate from `resumeJob`. `resumeJob` also means "don't rewrite the configuration file", and a `-keep` run in a new or shared tree should still write its own settings. So `apply_resume` sets both, and `-keep` sets only `keepFinished`. Keeping finished fingerprints mixes the output of two runs. That only gives the same result as one uninterrupted run when seeds follow the fingerprint number. I refuse `-keep` unless `SeedMode` is `Index`. I make that check after the option loop, so a later `-seedmode worker` still counts: the last one wins, as with other options.

`-verify` reads its settings from the tree, just like `-resume`. So I give it a sibling, `apply_verify`, that is dispatched by `argv[1]` before the configuration pass. It accepts exactly `-verify <path>` or `-verify <path> -deep`, and nothing else. It applies the same sanity checks on the loaded settings as resume. It returns an outcome whose new `action` is `Verify`, with `deepVerify` set. If `-verify` turns up later among the options, I reject it with a message telling the user to give it first. It must also be counted as taking a value, so its path is not read as a stray word. The same applies to `-pack`, whose value goes through `pack_from_name`. An unknown format is rejected with "-pack takes tar or none". `-setup` only switches the action to `Setup`, leaving the run to make `<outdir>` and its `Velkor.conf`.

Packing, keeping and setup only mean something for fingerprint jobs. So an impressions-only run that asks for any of them is refused with one shared message. For `-setup` I test `action != Job`, which is simpler than a separate flag.

The subtle case is a packed slice. Each tar holds a whole numbered directory, so two slices must never share one. A slice's `-start` must therefore be a directory's first number: 1, 1 + npd, 1 + 2·npd, and so on. `StartFinger` may be zero or negative. With C++ remainder, `(start - 1) % npd` can be negative, so I use the double-modulo form in int64. The check is guarded by `FingerPerDir >= 1` to avoid dividing by zero, since a bad npd is reported elsewhere. It applies only when `sliceJob` is set. A whole packed job starts wherever it likes, because the tree is its own.

The usage text gains four lines, and the expected usage in the tests must match them exactly. Table cases should pin down several things:
- `-keep` with index seeds, and `-keep` rejected when a later `-seedmode worker` overrides it.
- `-pack tar` accepted and `-pack zip` rejected.
- `-pack` refused with `-impr`.
- With npd 4, packed slices starting at 9 and at -7 accepted, and one starting at 10 rejected.
- `-verify` rejected when it comes after other options, and when other options follow its path.

A separate test should check that the default action is `Job`, that `-setup` yields `Setup`, and that `-verify` on a directory without `Velkor.conf` fails with exit status 2. The start-up code will also need to honour `Pack`, per-slice config names and owned directories. That work lives elsewhere and still needs a careful look.